The test comparing the plugin file index with the walk over every loaded file does not cover enough. It builds no medium files at all, so the medium path is never compared. It also gives no assurance that any lookup succeeds. If the walk and the index both find nothing, they still agree and the test passes. The world should hold full, small and medium files, each array with a null entry. Form references should point at the last files of each array, and the test should confirm that those forms are really found.

The test builds 249 full files, 2,750 small files and no medium files, so the medium array stays empty. Each full and small file gets a form whose ID comes from the loop counter `i`: `i << 24 | 0x800` for full files and `0xFE000000 | i << 12 | 0x801` for small ones. The test then checks that `theIndexed[i]` equals `theWalked[i]` for every line. It also checks that there are more than 50 lines, but never how many of them resolve.

Building IDs from the loop counter is fragile. `AddEmptyFileSlot` puts a null entry into the full array at `i == 100` and into the small array at `i == 7`. After that, the index a file actually gets is probably no longer the counter, and that may already be true from the start of each array. A form whose ID names a different file than the one that owns it may not resolve. Both paths would then report "not found" the same way, and the equality check would pass while proving little. So I will build each form ID from the index the file actually has: `uCompileIndex` for full files, `uSmallFileIndex` for small ones, and `uMediumFileIndex` for medium ones. That ties the ID to the file whatever the null slots do to the numbering.

I am adding 250 medium files named "Medium<i>.esm". Their IDs are `0xFD000000 | uMediumFileIndex << 16 | 0x802` with 40 as the form type, and a null slot goes in at `i == 3`. For the last nine of them (`i > 240`) the test expects the line "DecorItem[0].base |0802|MEDIUM<i>.esm". The upper-case name keeps to the header's rule of referring to files by name in other letter cases, as the small files already do with "small". To keep the total at 3,000 files, the small array drops to 2,500. Its bound for the last nine moves from `i > 2740` to `i > 2490`, and the full array keeps `i > 240`. The header comment should now say three kinds of plugin file with null entries, and stop mentioning an empty array.

To stop the test passing vacuously, I will count the walked results whose `first` is true and expect at least 27. That is nine from each of the three arrays. I use a lower bound rather than an exact count because other lines from `ReadTestLines` may also resolve. Checking the walked side is enough, since the per-line comparison that follows carries the same count over to the index. The "Nowhere.esm" line still covers a reference to no file. I still need to check that `uMediumFileIndex` and `uSmallFileIndex` are set by `AddFile` in the fixture, that a medium file really can hold indices up to 250 or so without running into the null slot, and that the count needs `<algorithm>` included.

This should pin down that the index and the walk agree for all three file kinds. It covers files before and after a null slot, names matched in other letter cases, and a name matching nothing. It also confirms that the forms being compared are actually found, so a "not found" on both sides cannot pass as agreement.